Skellan's own receiver writes a line it is unsure of as a withheld line. It puts "?" where the line's first hyphen would be and "?" for every digit it could not read. Today the decoder drops such a line entirely, even when most of its groups came through cleanly, so a noisy session loses samples it actually has. When the text comes from Skellan's receiver, whether a live listening session or a saved log whose first line names the receiver, the groups it was sure of should still give their samples. The status and the report should say how many lines gave part of their samples.

Right now `DecodeLine` strips the receive prefix and asks `MayBeComplete`. If the answer is no, the line only feeds `LookForMissedTelemetry` and contributes nothing. `DecodedLine` has no way to mark a line as incomplete, and `StatusText` only knows complete lines and samples not stored. A withheld line from our receiver therefore counts the same as garbage, even though its convention tells us exactly which digits are trustworthy.

I do not want to read every "?" line from every log this way. The "?" convention belongs to Skellan's receiver, and another source could mean something else by it. So the decoder needs to know it is reading receiver text. It can be told directly, which the listening session does. It can also work it out once, on the first line it sees, when that line is whole, sits at offset 0, starts with 'S' and `ParseReceiverLogHeader` accepts it. Only then is a line that starts "?-" and runs longer than `kTelemetryColumns` treated as withheld.

A withheld line must be judged strictly. `VoteRow` on the columns after the "?" has to decide a row. Each group must repeat the first group's row character in its second column, because the receiver writes its row in every group or "?" in every one; if any group disagrees, the whole line is dropped. A group counts only if its hyphen is in place, it has three digit fields, and it is among the vote's groups. If no group survives, nothing is counted. Otherwise I bump `PartialLineCount` and `partialLines_`, record the line with `partial = true` when lines are being recorded, and store the sure groups. `Decode` should hand on whatever was queued rather than tying that to the complete flag.

Other pieces have to follow. `StatusText` gains a partial-line count that defaults to 0, and `PartialLinesText` uses the singular for exactly 1, so a plain log's status reads as before. The report gets a matching line. The listening session resets `PartialLineCount`, reads its text as receiver text, and counts partial lines among its new sample lines. Tests should pin down that a withheld line gives only its sure groups, that a group-row mismatch gives nothing, that a log without the header ignores "?-" lines, and both wordings of the count.